The test files for the guild lists and skill search repeat the same scaffolding that the other GUI test files also repeat. That includes long runs of project and Qt includes, private helpers that read a grid's column or a named row, a login followed by a hand-written wait for the sheet to show the logged-in character, and the full chain to the last request's post data. Each copy drifts on its own and makes the tests noisier than what they check. I want these tests to use one shared set of helpers. The behaviour each test checks must stay the same.

Right now this test file defines two file-local grid helpers in an anonymous namespace. Column collects TextMatrix(iRow, iColumn) for rows 1 through DataRows(). Row scans column 0 for a name and returns every cell of the first matching row, or an empty list if none matches. AdminClient logs in with LogIn and then sets bReady from a qWaitFor of up to 20000 ms on sheet().iCurDisplayCharID == 1. Several tests read the last request body as window->cycle().Exchange().strPostData. The file also includes a long list of project headers and Qt widget headers, most of which it only needs indirectly.

The other test files show the same pattern. The admin operations client had its own PostData and its own wait on iCurDisplayCharID != 0. The insight test used QTRY_VERIFY_WITH_TIMEOUT after LogIn. Those files are moving to a shared LogInAndWait on TestClient, and they are dropping headers that TestClient now brings in. So the cause is simply duplication. Nothing is broken, but every file carries its own copy, and small differences creep in. One file waits for ID 1, another for any non-zero ID, and the timeout mechanism also differs.

I am taking the same path here and relying on what the shared test support provides. The grid helpers become GridColumn and GridRow, with the same meaning as the local Column and Row. Reading the post data becomes c.PostData() on the client. AdminClient's constructor initialises bReady straight from LogInAndWait(server.Address(), "Aldric Stormwind", "lantern1"). That lets bReady lose its default false, because the member initialiser always sets it. One thing I need to confirm is that LogInAndWait waits at least as strictly as this file did. The old check required the displayed character to be 1, and the shared one probably waits for a non-zero ID. For the administrator both conditions settle on Aldric, id 1, but I should check that the helper returns a bool and uses a comparable timeout.

I could keep Column and Row local and only share the login. I reject that because the same grid reads are useful in the admin and allegiance tests too, and keeping private copies is exactly what this task is meant to stop. The local helpers should go away rather than sit next to the shared ones under different names. GridRow and GridColumn have to match the removed versions exactly. Rows are 1-based up to DataRows(), the row is the first match on column 0, cells run over model()->columnCount(), and an unknown name gives an empty list. The "None Found!" check depends on column 0 reading that single placeholder row, and the sorting test depends on cell order after HeaderSort.

For the includes, I keep CsvExport.h, GuildLists.h, TestClient.h and QProcess, and drop the rest. That only compiles if TestClient.h, or something it pulls in, now exposes Grid, MainViews, RequestCycle, ScriptedPeer, ServerProcess, SkillSearch, StatusBar, QSignalSpy, QTabWidget, QLineEdit and the other headers this file still uses. TabKey and the prompts seam must also stay reachable. This has to be checked against the header, and the build will confirm it.

No new behaviour is under test. The existing cases should pass unchanged. The post-data suffix checks stay the same, such as "&race=3&rank=0&skillsearch=1,999!11,800", "&msgid=107&getcharid=1", and the unchanged body after a double click on "Nobody". The row and column comparisons and the count of three prompts shown also stay as they are. If any of them fails, the shared helper differs from the local one it replaces, and that is the signal to fix the helper, not the expectation.